The step that plans a take's save does two unrelated jobs in one long body. First it checks, under the folder lock, that the take on disk is still as its load found it: the member names, a changed member, a member that is a symbolic link, a member rewritten since the read. Then it lays out the rewrite. This makes the disk check hard to read, reuse or test on its own. I want the two jobs separated, with every refusal behaving exactly as it does today.

Right now PlanTake takes the folder lock and refuses with BusyText if it cannot. It then asks the disk for the folder's names through FolderNameProbe with AskDisk, and settles any left-over save through SettleLeftSave. Next it opens the members through OpenMembers, which reports unchanged and rewritten, and refuses when MemberChangedOnDisk names a moved member, when the members are not usable (with LinkedMemberText if one is a link), or when a member was rewritten (the refusal compares the opened and read inode and device). Each of these refusals simply returns. Only after all of them does it build the save texts and plan the layout. The return points mean "stop, already refused", but that meaning only comes from where they sit in one function.

I'll split this into a check that returns a bool and a planning step. PlanTake keeps the lock acquisition and the busy refusal, then calls the check and plans only if the check returns true. The check should take the lock as a const TakeFolderLock reference instead of the holder PlanTake dereferences, because it only needs the lock to exist while it opens the members. Every early exit becomes return false, and the caller relies on the rule that false means Refuse has already been called or SettleLeftSave has handled the save. The planning step re-reads pTake from the save and starts at BuildSaveTexts. Both need private declarations in the header, with short comments on what each guarantees.

No behaviour should change. A test should confirm that each refusal still refuses with its same text and plans no rewrite: a left save, a member moved in or out, a linked member, and a member rewritten in place or replaced. It should also confirm that a clean take still gets its texts built and its layout planned.